Tuple cells serialize inconsistently. In records (pretty) output they come out as a compact one-line array with bare commas, unlike every other list in the document. In line output the spacing follows its own rule. Records output should lay a tuple out exactly like a multi-line list. Line output should keep the one-line form with ", " separators. Output then stays uniform and predictable.

Right now `_append_cell` handles `Value::Kind::Tuple` for both styles. It opens a bracket and writes each part with `_append_string`. The separator is ", " only when `style == _Style::Line` and a bare "," otherwise. So in `_append_records` a tuple cell comes out as a squashed `["3","Law"]`. The same document indents real lists across lines, so the tuple breaks the layout. The indentation logic already lives in the `JsonNode::Kind::List` branch of `_append_records`. Rather than copy it into `_append_cell`, I intercept tuple cells in the `Cell` case and wrap each part in a `JsonNode`. I then recurse with `JsonNode::list(...)` at the same `level`. That way nesting depth and indentation match ordinary lists automatically.

After that, `_append_cell` only ever sees tuples in line style. I make its separator an unconditional ", " and note that in a comment. Parts still go through the string escaper either way. Tests should pin the records output as `"[\n    \"3\",\n    \"Law\"\n]"` and `json_line` as `["3", "Law"]`.